Several GUI test fixtures each carry their own private copy of the same helper. It posts a last call to the UI thread and pumps events until that call runs. FakeClientLink is also defined separately in more than one test file. The copies should be shared through the common UI test support, so tests stay consistent and new tests can reuse them rather than copy them again.

Today the LauncherWindowStatusGui fixture has a Drain() member that posts a lambda setting a flag through parts.ui. It then calls PumpUntil until the flag is set. Once it returns true, every call posted before it has been run or dropped. WxUiThreadGui has an identical Drain() that posts through its own ui member. The only difference is which UiThread they post to, so one free function in the shared support that takes a UiThread& covers both. I'll put it beside PumpUntil, with the same false-on-time-out contract, and have the tests call it with parts.ui or ui. A fixture base class would also work, but these fixtures hold their UiThread in different members, so a parameter is simpler. Then I'll delete both Drain() copies.

In the same spirit, I'll move FakeClientLink into the support header. That header then needs the ClientLinkView include, and the test files drop theirs. One copy had a constructor that set particular facts. Those values move into that fixture's SetUp, so the shared fake stays neutral.

The existing tests serve as the check. The window still goes away after a Close posted from another thread. A Close whose status is already gone is dropped. Revoked and orphaned calls do not run. Each of these still depends on the new function returning true.